Exporting several fonts in one run keeps every finished output in memory until the last input is done, and only then writes them all. With many inputs, or large or compressed outputs, the memory needed grows with the size of the whole batch rather than of one font. Export should hold about one output at a time. It must keep today's guarantees: every failing input is still reported, and nothing is written when any input fails. Per-file behaviour (format choice, psf version, gzip, notes on standard error) must not change.

Today `runExport` builds each output inside a lambda: it reads and identifies the input, transforms the font, picks the width, settles plain psf to psf1 or psf2, refuses a psf1 misfit, exports, and optionally gzips. It passes that lambda to `makeAll`, which collects a vector of `Output`, and the whole vector goes to `writeOutputs`. So every output's bytes are alive at once before anything reaches disk. That peak memory is the problem.

The shared header now offers `makeAndWrite` in place of `makeAll`. It sits on `writeEachMade`, which puts each made output in its temporary file before the next one is made, and writes devices and pipes last. It keeps the rule that nothing is written when any input failed. The show command moves to it as well, so export should follow. I could write each output to its final path as soon as it is made. That would break the all-or-nothing rule on failure, and the temporary-file route keeps it. The lambda body stays exactly as it is. Only the call around it changes: `makeAndWrite(options.inputs, paths, ...)` with no explicit `writeOutputs`.

The `next` counter that indexes `formats` is the point that needs care. It only stays aligned if `make` is called once per input, in input order, including for inputs that go on to fail. `next++` is the lambda's first statement, before anything that can throw, so a failing input still advances it. `makeAndWrite` passes `inputs[i]` and `paths[i]` from the index that `writeEachMade` hands it, so I still need to confirm that `writeEachMade` calls `make` once per index, in ascending order, without skipping after a failure. The "every glyph fits 8 pixels" note is still reported while each output is made. With outputs now made and written one at a time, it will probably appear between writes rather than before all of them, which seems fine. Gzipped outputs still return compressed bytes, so the temporary file holds the final form.

Tests should pin down four things. First, a multi-input export where a later input fails writes none of the outputs, including the earlier ones, and still names every failing input. Second, a mixed batch, for example a psf output next to a raw one, keeps each output's format paired with its own path. Third, gz outputs still decompress to the same bytes as the plain export. Fourth, writing to a pipe or device path still works.